The per-family sales ranking has two problems. With no family chosen, or with one chosen, it lists every product in the catalogue and fills unsold ones with zeros, when it should list only products that actually sold in the period. It also splits the cash part of a part-cash credit sale (payment kind 3) across that operation's lines in the application, one line at a time. That split should be computed by the database with a defined rounding rule, so the figures are the same wherever they are read. A family with no products should still report false.

Today `LlenarRankFam` empties RANKFAM and pre-fills it with zero rows. With no family it takes every MAESPRDT product except 8000 and 8010. With a family it takes that family's products and returns false if there are none. A merge then adds the sums for operations paid whole. Last, it reads every line of the mixed operations (TIPOOPERACION 1, FORMAPAGO 3) back into C++. `RepartirContado` splits each operation's cash over its lines with `Redondeo::Pesos`, and the results are accumulated in a QHash. The report therefore carries zero rows for unsold products. The split logic also lives only in the application, apart from the `RedondeoSql` expression that already rounds each line's amount in SQL.

I'll move the split into a database procedure, REPARTOCONTADO, taking a date range. For each line of a mixed operation it returns the code, the cash part and the credit part. `LlenarRankFam` can then build RANKFAM from one query over sold lines plus the procedure, with no client-side loop. I'm not keeping `RepartirContado` as a C++ helper that the SQL mirrors. Two copies of the rounding would drift. Once the database owns the rule, the `Redondeo.h` and `<QHash>` includes and the header declaration go away. The header comment should say that only products that sold, cash or on credit, get a row, and that payment-kind-3 cash is split by REPARTOCONTADO.

The rule needs exact edges. Each line's amount is rounded to pesos first. Each share except the last is the cash times the line's amount over the total, rounded to pesos with ties to the even neighbour. The last line takes whatever remains, and credit is amount minus share. So 5 over two lines of 1 gives 2 and 3 (2.5 goes down). 15 gives 8 and 7. Amounts of 2.5 and 7.5 round to 2 and 8 before splitting, so with 10 cash the credit is exactly 0 on each. A total of zero, as with 10 and −10, must not divide. The first share is 0 and the last takes all 100, leaving credits of 10 and −110. Credits can go negative when cash exceeds the sum, as in 100 over three lines of 1. The procedure must return lines in the order they were written, because "last" depends on it. Whether TRXSOPER has a key that gives that order still needs a look. Lines whose code has no product must still take their share, so the procedure should not join MAESPRDT.

For the ranking, a mixed operation's cash is spread over all its lines regardless of family, and the family filter applies only when rows are written. A product repeated within one operation takes a share on each line. A product sold only through mixed payments must still get a row, now that nothing is pre-filled. With no family, 8000 and 8010 stay excluded. With a family chosen, a product like 8000 in that family appears. The false return for a family with no products must survive even though the table no longer starts with those products, so existence needs its own check. A family that has products but no sales returns true with an empty table.

The old `RepartoDelContado` test called the C++ function directly. I'll rewrite it to insert one operation per day through TRXSOPER and TOTOPERC, call REPARTOCONTADO for that day, and check the cash and credit columns plus the first and last codes to pin the ordering. The cases keep the old ones and add the tie, zero-total and pre-rounding ones.

A second test fills RANKFAM for all families, for BEBIDAS and for LACTEOS. It mixes a three-line mixed sale across families, a mixed sale touching an unknown code, a cash sale including 8000 and a whole-credit sale that must not be split. It then checks ASEO (products, no sales) and a nonexistent family.